Temporary names for a rename batch are built in two places: once for short old names and once, with shortening, for long ones. Each spells out the "<prefix>_<position>_" head separately. They can drift apart, and a prefix with characters outside Latin-1 already comes out differently in the short-name path's text. Every temporary path should use the same head, whichever branch produces it, so that collision checks and the later renames agree.

Today temporaryPath builds the head as a QString from the prefix, an underscore, the position and another underscore. freeTemporaryPath rebuilds the same head as a QByteArray from m_prefix.toLatin1(). It uses that for the byte name and, through QLatin1String, for the path text. So the short-name path depends on a Latin-1 round trip of the prefix. Any character toLatin1 cannot represent turns into a replacement in temp.path, while temporaryPath keeps the real prefix. Beyond that bug, two hand-written copies of one format are easy to break independently.

I want one small static helper that returns the head as a QString, and I want both functions to call it. In freeTemporaryPath, temp.path then takes the QString head directly. temp.name gets head.toLatin1() in front of the already encoded nm.oldName, and the length test compares head.size() plus nm.oldName.size() against NameMax. That only matches the real byte count when the head is ASCII. I'll write a comment stating that assumption. Whether the prefix is actually limited to ASCII elsewhere is something I still need to check. I'm not converting the head through QFile::encodeName in this change, because the fast path exists to avoid re-encoding. The reserve call keeps using head.size(), which now counts QChars, and that is the correct unit for a QString.

Tests should pin down that, for the same prefix and position, a short old name gives the same head text in temp.path as temporaryPath produces. A long name that crosses NameMax must still fall back to temporaryPath and keep its extension. A prefix outside Latin-1 must appear unchanged in the path.